When another program holds the database exclusively, asking a data set to read its rows again fails. That failure should leave the data set as it was. It should stay open, keep its rows and keep the current record, and a grid bound to it should still show those rows. Once the lock is released, a later requery should read fresh data normally.

A requery that the database refuses probably tears down the data set's current state before the new query has succeeded. The data set can then end up closed or empty, and a grid showing it loses its rows. What I want is for requery to throw core::DbError while the data set keeps everything it had. It should stay active, keep its record count and stay on the row it was on. For cty that means the filtered NY rows with the last one, ALLEGANY, current. A windowed set like log should keep its record count because it reads blocks again as it goes. A related import test has the same expectation: the reported error is the lock of the batch itself, not a later error from reading the data sets again.

The test opens a second connection with BEGIN EXCLUSIVE and an UPDATE, and sets busy_timeout to 50 so the failure comes quickly. It checks both cty and log, plus a QTableView's rowCount, so that model resets are covered as well as the data set's own count. After a ROLLBACK and closing the other connection, it changes a row and requeries again. That must succeed and show the new call, K9ZZ, with the same two rows, which proves the failed attempt left nothing stuck.